The GUI tests reach the main window's buttons and text boxes by their object-name strings. A misspelled or renamed control then only shows up when a test runs. The tests should reach each control through the window's typed accessors instead, so that the compiler catches such mistakes.

In this test file, the browser-window button comes from control<QPushButton>(w, "CmdGoWeb"). The name box comes from control<platform::Windows1252LineEdit>(w, "EdName"). Both go through the testsupport::control lookup. The window already offers accessors such as nameEdit(), so I use w->nameEdit() for the focus call. For the button I rely on a browserWindowButton() accessor on MainWindow. It is probably being added alongside this work, and I need to check that it returns the same widget. Once both lookups are gone, the using testsupport::control declaration has nothing left to serve, so it goes. The include of controls.h stays, because SiteList is still used.

The sibling test files drop the same helper. Any string kept only for checking object names, such as the tab-order list, stays as it is. The test itself should behave exactly as before: focus still lands on the name box, and the pointer-hover cases still work on the same button.